The settings dialog has a fixed standard width and five tabs. In longer languages the tab titles do not fit: the tab bar overflows or shows scroll arrows, so some tabs are hidden or awkward to reach. All five tabs should show within the standard width in every language.

FSettingDialogPrivate creates one panel per tab, adds each with an empty title, and then calls setFixedSize(StandardWidth, kHeight). The titles are filled in later, when the text is translated. With a fixed width and the style's default tab padding, long translated titles push the bar past the dialog. QTabWidget then falls back to scroll buttons, which hide tabs. I could widen the dialog per language, but the width is meant to stay standard. The general panel is already being reworked to wrap its labels inside that width.

Instead I set a tighter left and right padding on the tab bar through a stylesheet. I set Qt::ElideRight so that an overlong title is cut with an ellipsis rather than overflowing. I also turn off scroll buttons so every tab stays visible. The stylesheet sits on the tab bar only, so the panels are not affected. A test should check, in the longest supported language, that all five tabs lie inside the dialog width and that no scroll buttons appear.